When the Access reader fails, it builds the user-facing translated message itself, so the reading layer depends on Qt's translation machinery. Failures should be reported as structured information: what went wrong, in which file, table and column. The wording should be decided in one place by the UI layer. That keeps the reader testable and keeps all the message text together.

Right now readOldRecords takes an error QString pointer, writes a translated sentence into it and returns false. The stub for builds without libmdb does the same with its "not available … built without libmdb" text. The real reader builds column descriptions, kind texts and "Nothing was imported from" prefixes inline. readAccessFile even calls the stub with a throwaway OldRecords just to get its message. Because the wording lives inside the reader, tests can only compare translated strings.

I'll have readOldRecords return an OldRecordsProblem that carries a kind and the path, plus table, column, label and the jet file check result where they apply. oldRecordsProblemText will turn it into text. The stub only sets Kind::Unavailable and the path, and it drops its QCoreApplication include. The no-libmdb sentence should move unchanged into the text function. readAccessFile then sets a FileCheck problem itself and calls oldRecordsProblemText once. A test should check that the stub reports Unavailable with the given path, and that the Unavailable message text is still the same.